A ROM archive whose file name holds a control character, such as a line feed or a tab, spills into the game list view. Its tooltip splits the name across lines, so one file reads as two. Names should show on one line, with each control character visible.

In VistaDeJuegos::PonerAyuda the tooltip is built from juego.titulo, a line feed, and a quoted juego.archivo, all taken as they stand. An archive named "dos\nlineas.zip" turns into a title like "ROM desconocida(dos\nlineas.zip)". The raw line feed then breaks the tooltip's first line in two, and the zip name line breaks the same way. Escaping with %0A, as the zip-content cache line format probably does, is meant for text that is read back. This is display text, so I pass both the title and the archive name through ArchivoTexto::Visible. It maps each character below 0x20 to its picture (0x2400 plus the code) and 0x7f to U+2421.

The same mapping has to go into the model's DisplayRole, the info rows in InformacionJuego::Filas and the comparison reports, so that every place shows the same name. Lookups such as FilaDeTitulo still use the raw title. A test should cover several things for a "dos\nlineas.zip" archive. The row text should show ␊, and the row should be as tall as any other row. After that row is chosen, the tooltip should start with the visible title followed by a line feed.